When the window is hidden to the tray, the glowing text input and the glowing frame keep their cached drawing images in memory for as long as they stay hidden. A hidden app should not hold that memory. Once the window is shown again, each one must look exactly as it did before. A minimised window should keep its images so it comes back at once.

Right now StyledTextInput holds an image in m_still and layers in m_glow, and these are built up only for painting. Nothing releases them when the widget is hidden. GlowingFrameWidget has the same problem with m_still, m_frame and its own m_glow. Both widgets already rebuild these caches when they next paint, so I only need to drop them. I'll override hideEvent in each widget and clear them there. Minimising sends a spontaneous hide event, while an explicit hide() sends one that isn't spontaneous, so I'll skip spontaneous events. That way a minimised window still restores instantly.

Both headers need the override, plus a keepsImages() accessor so a test can observe the state. I'm assuming m_glow exposes releaseLayers() and holdsImages(); that still needs a check. The test should run two ways, hidden and minimised. In each, it checks that images are kept exactly when the window is minimised. It also checks that, with the glow cycles paused at the same time, a grab after reshowing matches the grab taken before.